The lens distortion mesh reader has no test tying its vertex coordinates to the program's single rule for numbers in text. Other readers are being checked against one shared table of number spellings. The mesh reader should accept and refuse exactly the same spellings, read the same values, and give a clear line-numbered error for a refused coordinate.

Today DistortionMesh only has its own reader table, built from the cases it chose itself. Every number reader in the program should agree on which text is a number. The file-number helpers and the ASCII reader are getting tests driven by a shared set of cases from the test support header. So the mesh test should draw on the same FloatTextCases instead of keeping a private list that can drift apart. A mesh coordinate is a whole field, so the case's field flag and value are what matter here, not the prefix fields.

The test builds a small mesh. It places each case text as the last coordinate of the first vertex, after kHead. The remaining vertices come from kVerts after its first line, followed by one face. When a case is accepted, Parse should succeed and z[0] should equal the value cast to float, with a non-empty check first so a bad parse does not index out of range. When a case is refused, the error should be exactly "lens.obj line 4: a vertex needs three numbers". That pins both the wording and the line number, which depends on kHead taking three lines, and that still needs confirming. SCOPED_TRACE carries the case text so a failure names its spelling.